The frame-gap measurement in the `withFrames` benchmark helper is hand-built inline. It uses a 16 ms precise `QTimer`, an elapsed timer and a lambda tracking the worst gap. Other benchmarks need the same "longest stall between frames" number, and copying this setup into each one invites drift. The measurement should be reusable and report the same figures (`run_ms`, `longest_gap_ms`) as today.

Right now each iteration of `withFrames` builds a `QTimer` with `Qt::PreciseTimer` and a 16 ms interval, plus a `QElapsedTimer` called `sinceTick`. On every timeout, a connected lambda records the largest elapsed time in milliseconds and restarts the clock. After the awaited work and its result go out of scope, the code takes one final sample, because the gap that ends only when the work finishes also counts. Then it stops the timer and folds the result into `longestGapMs`. None of this is specific to this benchmark, and other benchmarks want the same measurement. So I'm moving it into a small helper, `bench::FrameGaps`, in a shared `frame_gaps.h`. Construction starts the timing and `stop()` returns the worst gap. I'm choosing this over a free function that wraps the work because the caller still controls the scope in which the result is destroyed.

The detail to keep is ordering. `stop()` must take its final sample before it tears down the timer, and it must be called after the result block closes. The helper also has to start measuring when it is constructed, right after `run.start()`. Once this lands, `<QTimer>` is no longer needed here. A test should pin down two things: a single long blocking stretch with no ticks still shows up as the longest gap, and `stop()` returns a value in milliseconds.